Exporting from the library from the command line writes the sections exactly as they were downloaded. Any corrections kept in the library for those sections are ignored, so a user who has fixed shots then runs `quavin library export` gets the uncorrected survey. The app's export already writes the corrected survey. The command-line export should apply the library's corrections by default. A `--raw` option should still give the downloaded data unchanged. The usage text should say which one the user gets.

Today runExport collects the chosen sections into a SectionList from the --section, --day, --version, --new and --all choices, then hands that list straight to each output request. Nothing between those two steps looks at the corrections. The export is therefore the raw download, which is no longer what the app's own export produces now that it runs the sections through a correction function.

I want to correct the list by default and keep the old behaviour behind a new flag, --raw, registered next to --force. When --raw is absent I replace the list with CorrectionStore(library).correctedList(std::move(list.sections)). I take this route rather than calling corrected() and then the free correctedList over CorrectedSection, because the store's version takes the sections over. Sections that have no corrections are moved through unchanged, so exporting a full memory with a few fixes costs little more than the raw export. Sections the library does not know stay as they are, and the corrected ones probably carry changeLines for the export comment. The correction must happen after all selections are merged and before any output is written, so that every format sees the same list. Building CorrectionStore needs correctionstore.h included here.

The usage line and the export help text need updating to mention --raw and the default of applying corrections. A test should export a section with a correction in force and check that the output reflects it. It should also check that --raw gives the downloaded values, and that a correction that was undone does not show up.